On Windows the tool still behaves like a port. Wildcards such as "*.txt" that cmd.exe and PowerShell pass on unexpanded are treated as literal names, and "/?" does not bring up the usage. A window opened by double-clicking or by dropping files onto the program closes before the outcome can be read. Piped file names in UTF-16, in UTF-8 with a byte order mark, or in the ANSI code page come out garbled. A folder is reported as "Access is denied". A replaced file loses its hidden or system bits, and half-written temporary files show up in Explorer. The tool should act as a Windows user expects.

Right now the Windows layer passes arguments straight to the open calls. A name with '*' or '?' reaches open_existing, fails, and the failure's wording is whatever FormatMessageW produces for the error. When a folder fails to open, Windows gives only ERROR_ACCESS_DENIED, and describe_error turns that into "Access is denied". When the open succeeds on a folder, open_regular_file returns ERROR_DIRECTORY. open_for_writing_in counts on the open itself failing for a read-only target, and that check does not happen under wine when running as root. create_temp_file creates with FILE_ATTRIBUTE_NORMAL, so the temporary is visible in Explorer, because a leading dot hides nothing on Windows. copy_owner_and_mode and give_new_file_mode do nothing at all. ReplaceFile keeps access rights, but the hidden, system and not-content-indexed bits are not carried over the way the code assumes.

For errors, I'll add two codes of the tool's own in the application range, with bit 29 set: error_is_folder and error_is_read_only. describe_error maps them to "Is a folder" and "Is read-only". I'll keep the system codes for everything else, and translate ERROR_ACCESS_DENIED only when the attributes explain it. Under wine a rename over a folder or a read-only file can succeed, so rename_over and open_for_writing_in check the attributes before anything moves.

For wildcards, I considered relying on FindFirstFileExW's own matching, but it also matches 8.3 short names, so "*.txt" would pick up "a.txt1". Instead I enumerate the folder, then filter the long names myself: case-insensitive with CharUpperBuffW, backtracking on the last '*'. I keep cmd.exe's rule that "x*.*" also takes names without a dot. Directories, hidden files and system files are left out, and the results are sorted ordinally without regard to case. A pattern that matches nothing is kept as it is. open_regular_file then reports it as file-not-found rather than trying to open a name that no Windows file can hold. Split on ':' as well as the separators, so "C:*.txt" works. names_a_file_stream has to skip a drive letter and the \\?\ and \\.\ prefixes before it looks for a ':'.

Piped names come in a few shapes. UTF-16 LE with its BOM, which PowerShell 5 produces, is read in 2-byte units. UTF-8 with a BOM is taken as UTF-8. Bytes without a BOM count as UTF-8 when they are valid and not plain ASCII; otherwise I decode them from CP_ACP. I read one unit at a time so that nothing past the name's line is consumed, since the caller may read more later. Reading stops at the first newline that follows non-whitespace, or at 0x1A. An odd trailing byte in UTF-16 is dropped. Console input and other platforms return false and read nothing.

The double-click case belongs in main. inspect_console has to run before the run starts, because whoever shares the console at that moment is who started it. It waits for Enter only when exactly one process holds the console and both stdin and stdout are that console. The comment on the interrupt handler should explain how CTRL_CLOSE_EVENT is handled, since Windows kills the process soon afterwards.

For attributes: the temporary is created hidden. copy_owner_and_mode copies the target's kept bits and adds the archive bit. give_new_file_mode sets only the archive bit, so a new file is no longer hidden.

Tests should pin down several things. Pattern expansion: sorting, the "*.*" rule, hidden files skipped, and an unmatched pattern reported as missing. The "Is a folder" and "Is read-only" messages. Hidden bits kept across a replacement, and the temporary not left hidden. Each piped encoding. And the Enter prompt appearing only at a console of the run's own, with the process still waiting when Enter is typed.